On Windows 9x, where devices are reached through the ASPI layer instead of pass-through, flashing records the wrong node for each device. `list` shows each drive with the letter and "aspi H:T" node that the layer reports. A flash job, though, works its node out again from the drive letter and does not reuse what the listing found. A flash should name the same device node that `list` shows for that drive, for `--device` and `--all` alike, on both access paths.

Today MakeJob builds each FlashJob's strNode on its own. It calls DeviceNodeText(host, drive) when a drive letter is set and falls back to "aspi" when it is not. That ignores the listing CommandFlash already holds in `devices`, which for each ListedDevice carries the chDrive and strNode the enumeration found. Behind the ASPI layer the listing reports nodes such as "aspi 0:1" against the letter the layer gives. Rebuilding the node from the letter probably does not give the same text, so the job may describe a device other than the one the user picked.

I'll have MakeJob take the node as a parameter. A small helper, NodeOf, looks up the drive in `devices` and returns the strNode of the entry with a matching chDrive. If nothing matches, it falls back to the old rule: DeviceNodeText for a nonzero drive, "aspi" otherwise. That keeps behaviour for drives the listing didn't cover. Doing the lookup in the caller, where `devices` already exists, beats threading the list into MakeJob or enumerating a second time. Both call sites need it: the single-drive branch and the per-thread loop for several drives or --all. NodeOf runs on the calling thread before each job is copied into its lambda, so the threads don't share the lookup.

Tests should run every --device choice, plus --all, under a plain scenario and a "win9x=1," scenario. On each path they should check that exactly the expected drives get nine 0xFA commands and the others get none, and that the exit codes match. A `list` check under win9x should pin the "aspi 0:1" / "aspi 0:2" nodes next to D: and E:.